Each platform backend, headless and Win32, repeats the same plumbing. It has ten service accessors that only return members, the form count and unload calls, and the top-most placement logic. Every backend copies this and it drifts easily. The Platform facade should own this shared behaviour once, so a backend only supplies its services and form list.

Today HeadlessPlatform and Win32Platform each override program(), screen(), settings() and the other service accessors. Each one returns a member of a private Services struct. Both also override openFormCount, unloadForm and isTopMost with identical bodies, and both implement the FormModel::of placement in setWindowPos. Each constructor calls m_state->forms->setPlatform(this), and each destructor undoes it. I want the base Platform to hold the service pointers and the form list. A backend hands them over once through attach() with a plain struct of pointers, now called Services. That is why each backend's private struct has to be renamed, to ServiceSet here. Otherwise it would shadow the new base type.

HeadlessPlatform still needs its own setWindowPos, because it records lastWindowPos for tests. After recording, it forwards to Platform::setWindowPos. Win32 can drop its override entirely. Platform's destructor becomes out-of-line, probably so it can detach the form list. Tests should pin down that lastWindowPos is still recorded, that top-most state still follows ZOrder::TopMost, and that forms can be counted and unloaded through the base.